The text shown for a report row (a text line's text, a group's or a total's title) can only be read from an existing tree item. Code that builds or refreshes the report tree needs that same text for a plain report item, before any tree node exists for it.

Today CTreeItem::RowText() reads m_record.Item and returns the text line's Text, the group line's Title or the total line's Title. For anything else it returns a function-local static empty QString. The logic never uses any other state of the tree item, so I turn it into RowTextOf, which takes a const tReportItem reference and does not depend on a CTreeItem instance. The header declaration needs to change to match, probably as a static member. Every existing RowText() caller still needs a look and must pass its record's Item. I avoid a second copy of the branches elsewhere, because the text then cannot drift between building and displaying.

The returned reference now points into the caller's item instead of the tree item's own record. Callers must not hold it longer than that item lives, and passing a temporary would leave it dangling. The empty fallback stays a static, so returning it by reference remains valid. A test should check each case: a text line, a group line, a total line, and an item that is none of these, which yields an empty string.